The report's market section shows the reference index close and its change with a trailing decimal point whenever the value is whole. A close of 110 prints as "110." and a change of +10 prints as "+10.". In a report that reads as a typo. Whole numbers should print plainly, such as "110" and "+10", while fractional values keep their decimals.

The reference close and change in `report_html` go through `format_pattern` with "#,##0.##", and `signed_text` calls the same function. The grids use that pattern too. When no decimal digit survives, the pattern keeps the point, so an integral value comes out as "110.". That is acceptable in a grid but not in the report's prose. I don't want to change `format_pattern` itself, because the grids rely on its current output.

I'll add a small local helper that formats with the given pattern and drops a single trailing '.' if one is present. I'll use it for the close, and inside `signed_text` so the change and the percentage also go through it. The percentage uses "0.00", which always has digits after the point, so stripping leaves it untouched. A value like 110.5 has no trailing point either, so it stays as it is. The empty-string guard keeps `back()` safe.

A test should feed an index that goes from 100 to 110 and check that the HTML contains ">110</div><div class=\"up\">+10（+10.00%）</div>". The watch fixture then needs to write an index row into each day file, and the row count has to be bumped to match.